On systems without the Windows font "MS Sans Serif", which the form's captions ask for, the text falls back to some arbitrary font. Captions then overflow or get clipped in their fixed places. The form should show a sans serif of about the same width, so labels, check boxes and buttons look as intended.

TForm1's constructor calls setupUi right away. The form's font is the Windows bitmap font "MS Sans Serif", so on any platform that lacks it, Qt's font matching picks whatever it likes. The widgets sit at fixed positions and sizes, so a wider or narrower fallback pushes captions out of their places. Setting a different family in the form file would change the design everywhere, including Windows where the real font exists. Registering substitutions for "MS Sans Serif" keeps the declared font and only steers the fallback: Microsoft Sans Serif, then Arial, Liberation Sans, Arimo and Nimbus Sans. These are sans serifs of about its width that are commonly installed. It has to happen before setupUi so the fonts resolve through it. Calling it on every construction just re-inserts the same list, which should be harmless.

The layout test currently checks palette roles. Those pass even if the text is never drawn. I'll make it show the form, grab each widget, and look for pixels of the text colour: very light for white text, very dark for black. It should also cover Button1, whose text is black.